The source files have drifted out of a single formatting style. Trailing comments sit two or three spaces after the code in some places and at a different column in others. Neighbouring declarations do not line up. Some lines run past the project's column limit while others are wrapped early, and the include order is not alphabetical. This makes diffs noisy, because any real edit tends to pull in whitespace churn, and reviewers cannot tell substance from layout.

The code should be brought to one consistent, tool-enforceable format across the project, with no change in behaviour, so that future formatting runs leave it untouched.

In the hull scene file the constants `kHullPaint`, `kInsidePaint`, `kWaterCells` and `kLineLift` carry trailing comments at uneven offsets. Some have three spaces before the `//`, and alignment across consecutive lines is inconsistent. The `Frame` struct members pad their comments to a column even though the lines around them differ in length. The keel `break` in `MakeHullScene` has three spaces before its comment. `<map>` sits ahead of `<cmath>`, so the standard includes are out of order. Two long lines in `ProjectScene` run well beyond the others: the `line.vertices[j] >= 0` depth update and the `std::stable_sort` call with its lambda. Elsewhere in the project the same pattern recurs, including test loops wrapped short of the limit and single-statement `case` labels spread over three lines. So the cause is simply that no formatter has been applied consistently.

I want a mechanical fix, not hand-tuning. The cleanest rule is the one a formatter applies: two spaces before a trailing comment, with alignment only across a contiguous run where it fits. In `Frame` the comments become two spaces after their own code rather than being forced to a shared column. Long statements wrap at the column limit. For the depth update, the `if` body goes on its own line. For the sort, the lambda moves to a continuation line aligned under the first argument. Sorted includes move `<cmath>` before `<map>`. I could realign the comments by hand, but the next edit would drift again. A formatter run over every file keeps the result reproducible.

What else has to change is every other source and test file touched by the same run. That covers the mesh headers, the colour constants, the number scanner, the bound-controls switch, the station-view tests and the mesh check struct. In that switch, short `case ControlKind::Frame` bodies collapse onto one line, which implies the configuration allows short case labels on a single line. I should probably also make sure the formatter configuration itself is committed so the style is enforced. That still needs a look.

Nothing semantic may move. The `if (k == 0) break;` stays. The depth computation keeps `std::max` over `d0`, `d1` and the vertex depths, then adds `lift`. The sort stays stable and keeps its ordering by `depth`. No test needs new assertions. The existing suite should pass unchanged, and the useful check is that running the formatter again produces no further edits.